The "UIReLoadEach" notebook command needs coverage showing that it re-reads every node linked to a file on disk. When the file changes outside the app, running the command should replace the node's body with the new contents and report how many were reloaded. When the form is busy, it and the other notebook commands should refuse and leave the notebook unchanged.

There is already a round-trip test for opening, cloning, renaming and saving notebooks, but I don't see reloading of linked files pinned down. I want a test that writes a file, makes a node in the current holder whose "Filename" field points at it in quotes, and then overwrites the file with different text. Running "UIReLoadEach" should return a positive sum. The status should read "Done:UIReLoadEach " followed by that same number, and the node body should now hold the new text exactly, CRLF included. I compare the status against the returned sum rather than a fixed count, because other nodes may also carry filenames.

The second half covers refusal. After beginDoing_ marks the form busy, both "UIReLoadEach" and "UICloneHolder" should return kResultFailed. I check that the clone did not happen by confirming after endDoing that bookNames() is still just "A". If the commands don't already check the busy state, that guard still needs adding alongside this test.